The two PDF backends each carry their own copy of the line-graphics bar-mask logic: the digit-to-letter mapping, the 'GD' lookup and the default masks. The PDF output should resolve graphics characters exactly as device and printer channels do, from one shared definition, so the behaviour cannot drift between them.

Today Lib_backend::Pdf_GraphicText_LH and Own_backend::graphic_text each decode a graphics character by themselves. Each maps '0'..':' through "EFABCDHIJKG" and indexes c - 'A' into d.gd_def, cast to MnemDef. Without a definition, each falls back to an eleven-entry table of masks and uses 15 for any other code. The two copies differ a little in form: the Lib version tests the range '0'..':' directly, and the Own version checks digits plus ':'. Both repeat what Graphic_arms already promises in this header. I'll make both backends call Graphic_arms(&d, c) and delete their local tables, rather than pulling out a third PDF-only helper.

That call only works if Graphic_arms accepts a Pdf_doc as its Fcb and reads the same 'GD' definition that d.gd_def pointed at. That needs a look. So I'm widening the header comment to say the channel may be a device, printer or PDF channel. A test should check that a PDF with and without a 'GD' definition draws the same bars as before, including digits and ':', a code past the definition's length, and an unknown code giving all four arms.